The screen-capture layer can report monitors and grab rectangles, but it cannot say where the mouse pointer is in the desktop's native pixels. Features that work from the cursor need an exact position. Toolkits that scale coordinates round pointer positions, so their values are not good enough.

The backend interface today offers only Monitors() and Grab(rect), both in the layout's native pixel space, with ScreenRect as the sole coordinate type. Anything that wants the pointer has to ask the UI toolkit. When the toolkit scales its coordinates it rounds the pointer position, so mapping that value back to native pixels can land a pixel or more off. The fix is to ask the display server directly, through the same abstraction that already speaks native pixels. I'm adding a small ScreenPoint type with defaulted equality, which tests can compare, rather than reusing a zero-sized ScreenRect, because a point is not a rectangle.

Some display servers probably won't expose the pointer. So the new PointerPosition() returns std::optional and does not throw CaptureError. Callers then fall back, likely to the toolkit's rounded value. Because the method is pure virtual, every concrete backend and any test fake must implement it. Tests should check that a fake's reported point passes through unchanged and that the empty case is handled by callers.